With a brand-new settings file, both print margins are 0 because they have never been set. Printing a report then puts the text right at the edge of the printable area, which looks wrong and can be clipped. A first print should place the report as if the usual margins had been set by hand: three quarters of an inch on the left and half an inch at the top. The printer settings dialog should show those same defaults. The settings file itself should stay unchanged until the user confirms the printer settings.

As I understand it, the print path takes `TopMargin` and `LeftMargin` straight from the settings record. A fresh `BV3.Def` holds 0 for both, so the report body starts at the printable area's corner. The page header already sits at the printable area's top left, so only the body placement is the problem. I'll treat a stored 0 as "never set" and use the defaults in its place when the margins are read for printing and for display. That means 0.75 inch on the left and 0.5 inch at the top, which in stored units is probably 7500 and 5000, since the dialog stores 1.25 inch as 12500.

The code offers a simpler option: write the defaults into the record when the settings load. I'm not doing that, because it would silently change the file the user has and drift from what was saved. The margins should only be written when the user presses "&OK" in the printer settings dialog. The dialog has a related case. When a typed margin is refused, the box should fall back to the displayed default, not to the 0 underneath it. Closing the dialog without OK must save nothing.

The print test writes a 33-byte settings file that is all zero except `PrintColor` at byte 30. It opens a rich report, prints it to the PDF printer and reads back the word positions. Every word below the "Source:" header should start at or beyond 0.75 × 72 points from the left. Each should also start at or below (720 − 205) twips from the top, because the header uses 205 twips of the half inch. I allow one device unit of slack, since the PDF printer works at 1200 dpi. The test also counts three body words, and checks that the file bytes are unchanged and the in-memory margins are still 0 afterwards.